The engine end-to-end test builds its own small clips and subtitle file with private ffmpeg calls in a temporary folder. Window-level site tests need the same served media, plus an HLS master playlist with two variants. The media should be shared and defined once, so that both kinds of test stay quick and consistent.

Today the engine E2E test keeps its own `ffmpeg` helper and an `m_media` temporary dir. In it, it encodes `one.mp4` and `two.mp4`: 2 s of 160x120 testsrc at 10 fps with a 440 Hz sine, libx264 ultrafast with AAC. It also writes `one.en.vtt` by hand. None of this can be reused by the window tests. I'll move it into the shared AvTestMedia namespace. That means declaring `siteClip(name)`, `webVtt(name, text)` and `hlsMaster()` in its header, written with the existing `make`, `runFfmpeg` and `folder()` helpers. The engine test then serves `AvTestMedia::folder()` instead of its temp dir.

For HLS I'll have ffmpeg segment each of two variants, 180 and 360 high, with 1 s segments and `-g 10` so segments can cut cleanly. I'll write the master playlist myself, with BANDWIDTH, RESOLUTION and CODECS per variant. If the master already exists I return it early, so repeat calls skip the work. A failed encode or write gives an empty string, which is what the tests check.